A PDF scan keeps every compressed page picture in memory until the document is written, so long or high-resolution jobs grow without bound. Page pictures should wait on disk instead, in a nameless file in the private temporary folder, falling back to the next usable folder. The finished PDF must be byte-for-byte what in-memory pictures would give, apart from the random file ID. If a page cannot be spooled, for example because the disk is full, the document must fail as a whole rather than come out with a hole. A symbolic link at the target name must be refused and left alone.

Today the engine document receives each page as a coded picture (CCITT G4 for one-bit pages, gray or colour JPEG otherwise), and the bytes stay in memory until `WritePdfDocument`. I want the engine's picture to be able to say where its bytes wait, a source plus an offset, instead of carrying them itself. Then the document can read them back while it writes. A spool object appends coded bytes and returns that place. It takes an ordered list of folders, so a missing first folder simply passes the work to the next one.

I keep the pictures in an anonymous file rather than one named file per page. Nothing is then left behind after a crash, and no name can collide with the user's Scan*.BMP files. The test pins this down by checking that the temporary folder has no entries after four pages are spooled. For the fallback case, the first folder in the list does not exist. When no folder works at all, for instance a path under /proc/self that cannot exist, `append` has to return a null source. The caller can then record the loss instead of writing a page with no bytes behind it.

The central test builds two engine documents from the same four pages and writes both through `std::tmpfile`. The four pages are a large mono page, a gray one, a colour page wider than A4, and a tiny 72-dpi one. One document gets the pictures as data and the other gets them as spool places. Title and dates are fixed, and the `/ID [<..><..>]` pair is masked because it is random. The two outputs must then be equal byte for byte. That is the strongest statement I can make that spooling changes nothing in the output. I also check that the reference is not trivially small.

The failure cases matter most. In `FullDiskLeavesNothing` I add a second half. With `RLIMIT_FSIZE` lowered and SIGXFSZ ignored, three pages are added, so their spooling fails. Then the limit is restored and one more page is added successfully. Writing must still return 0, show exactly the plain failure text for the target, open nothing, and leave the folder as it was. A document that lost pages this way must not turn into a silent partial PDF, even though room appears again later. That differs from a merely unreadable bitmap, which is still left out and named. In `FailedWritesLeaveNothing` I add a symbolic link named link.pdf, pointing at notes.txt, as a target that must be refused. It must also stay untouched; the directory listing taken before the run already includes it.

Elsewhere, the page-adding call probably changes shape now that pages go through the spool. Rather than touch every test call site each time, I route the tests through a shared `addPdfPage` helper and rewrite the existing calls to use it. Because the spool lives in the private temporary folder, `PdfTest` gets a `TearDown` that calls `removePrivateTempDir()`, so nothing leaks between tests. The test file needs the JPEG writer, paths, spool and helper headers, plus `<memory>` for the engine documents.

The companion changes still need a look as I go. The writer drops its own bitmap-completeness check and alpha flattening, and the fault matrix now expects an unusable PDF target to be reported before any page is scanned. A full disk there leaves the page bitmaps kept and named. The page-handler test loses its no-temp-directory PDF case, because such a page is now stored anyway. I will make sure these expectations agree with what this file asserts, especially the exact failure message text.